The tip dialog ("Did You Know...") is hard to use with a screen reader: the light-bulb picture and the tip text have no accessible names, so nothing meaningful is announced. The bulb also looks blurry on high-DPI screens. It should read sensibly and draw sharply at any display scale.

In TForm5 the Image1 label shows quill::tipPicture() and Memo1 is a read-only, disabled QPlainTextEdit holding the tip. Neither has an accessible name. A screen reader therefore gets an unlabeled graphic and an anonymous text box. Because Memo1 is disabled it can't take focus, so an accessible name is the main way for the tip to be identified at all. I'll name the picture "Light bulb" and the memo "Tip", matching how the other dialogs are being labeled at the same time. The pixmap is probably built at one scale and then stretched on high-DPI screens, which is why it looks soft.

The pictures code is gaining an icon engine that redraws at whatever device-pixel size is requested. So I'll pass devicePixelRatioF() into tipPicture, which lets it render at device resolution. This means tipPicture's signature changes, and any other callers still need a look. One catch: the ratio is read in the constructor, before the widget is on a screen. It may be the primary screen's ratio, and a move to another screen won't refresh it. A test should check both accessible names. It should also check that the returned pixmap's devicePixelRatio matches the ratio passed in, and that its logical size still fits the 33×49 geometry.